A long-kept auto-word file (about 10 MB, some 200,000 entries) holds up the program at start: the whole file is read and the drop-down list filled before the window answers. The program should start at once while the list loads in the background, and the list must be complete whenever anything uses it. That includes asking for the list, opening it, typing meanwhile, or changing the sort order before the load ends. Saving from Edit Auto Words, or closing while the list is still loading, must never lose or truncate entries in the file.

Today `AutoWordList::setEntries` sorts the entries when Alphabetic Sort is on, then calls `clear()` and `addItems`, so the combo box's default model builds one item per entry. `entries()` reads them back by looping over `itemText`. For a file of 200,000 lines, that is a lot of item objects to make and free, and all of it happens on the GUI thread. The program cannot show itself until the list is full. The cost comes from reading, splitting, sorting and filling synchronously, and from the per-item model.

I plan to fix both parts. The list gets a `QStringListModel`, so the entries become one `QStringList` handed over in a single `setStringList`. The view gets uniform item sizes, so the drop-down does not measure every row. Reading, splitting and sorting move to a worker started with `QtConcurrent::run` and a `QPromise`. The worker copies only the path and the sort flag, checks for cancellation between steps, and reports one result, or none when the file cannot be read. A `QFutureWatcher` finishing on the GUI thread installs the result. I prefer this to chunked filling with a timer because the sort needs the whole list anyway, and because one result cannot leave the list half-filled. The sorting moves into a free `sortAutoWordEntries` so the worker, `setEntries` and the tests share one comparison.

The risk in going asynchronous is stale results. A new load, or a direct `setEntries`, has to cancel the load under way first, so a late result never replaces what is newer. Ctrl+F5 before the first load ends must give the file's order, never the sorted list of the superseded load. Anything that needs the list while a load is pending has to wait for it: asking for `entries()`, opening the drop-down (every entry, with the first selected), and enabling Insert Auto Words. The destructor cancels too, so closing mid-load leaves no worker touching a dead object. Typing while the load finishes must not disturb the document.

Changing the order from the open list's own menu is a separate case. If the reorder went through the background loader, its result would arrive after the user typed and overwrite the line edit. So the reorder has to happen at once on the entries already held, with `loading()` false straight after, and later keystrokes must survive the next event pass.

Saving also needs a look. If OK in Edit Auto Words wrote the file from the list's current entries, a save or close during loading could write a partial or empty list. The file should be written only by OK, from the dialog's own reading of the file, and closing must not write it. I still need to check the dialog and the close path against that.

The tests use a generated 10 MB byte array, with mixed prefixes so the sorted order differs from the file's order. One test covers the four orderings: ask, type, open, change order. Each checks `entries()` against the sorted list or the file order, then processes events and checks again so a late result would show. A second test checks that the open list's reorder is immediate and keeps typed text. A third saves via OK mid-load and closes straight after a restart. It asserts no errors, a byte-identical file and a complete sorted list on the next start.